The permutation entropy calculator cannot be stopped once it starts. On a long series with a large embedding dimension, the Lehmer-code counting, the pattern counting and the pattern ordering can run for minutes. A user who cancels the job, or a host that wants to abort it, has to wait until the whole computation ends. These loops should respond to a stop request within a short time. They should leave early, and whatever partial value they produce after a stop should be thrown away and not reported as a real result.

Today `permutation_entropy_lehmer` walks every window, sliding the Lehmer digits when tau is 1. `count_patterns` moves a `SortedWindow` across each window and hashes its ranks into a `PatternIndex`. `pattern_order` pops runs off a `todo` stack and fills a block of `size * width` ranks for each one. None of these loops ever checks for a stop. Their cost grows roughly with windows times d, so a large input keeps the thread busy until the loop finishes on its own.

I plan to use the project's interrupt facility from "numeric/interrupt.h". A `Stride` object in each loop counts work and polls for a stop only once a fixed amount has built up. That amount is a file-level constant of 2^18 rank reads. I weigh each step by the ranks it actually reads, not by the iteration. In the per-window loops that weight is d. In `pattern_order` it is `size * width`, the size of the block about to be filled. This keeps the spacing between polls about the same in time whether d is small or large, and it avoids calling into the interrupt check on every cheap iteration. On a stop, the Lehmer path returns NaN right away. The other two loops just break. Whatever they return is incomplete, and I rely on the caller discarding it once a stop has been seen. I should check that the caller really discards it.

Edge cases: a stop that arrives before the first poll fires must still be honoured by the next poll. A `pattern_order` that breaks early leaves `todo` and the order half done, so nothing may use that order as a finished result. A test should request a stop during a large run, confirm that the calculation returns promptly with no value, and confirm that runs without a stop give exactly the same results as before.